On Windows, the details behind the failure box's details button name the system's error the way Linux does, "EACCES" or "EBUSY". Those names are not what Windows reports, so a pilot who looks them up learns little. The window should instead be told three things: the file that failed, the kind of reason (read-only, in use and so on), and the error as Windows itself names it, for example "ERROR_ACCESS_DENIED, 5" for a read-only settings file and "ERROR_SHARING_VIOLATION, 32" for a file held open by the simulator or another program. The window can then word the failure itself, and the pilot gets a name they can actually look up.

Today the Windows test for refused writes checks a single pre-formatted string, outcome.details. It must start with the failed file followed by ": " and end with the errno name in parentheses. A read-only settings file expects "EACCES", and both held-open cases, fs9.cfg held by the simulator and 2.cfg held without sharing, expect "EBUSY". That string is built by the core, so the window cannot tell the pilot why in its own words. Its only error name is a POSIX code translated from whatever Windows actually returned.

I am moving the expectation to a structured cause on the outcome. outcome.cause carries the file, a FailureKind and systemError, and outcome.failure is kept for diagnostic messages. The Linux version of this test moves the same way but keeps "EACCES" and separates ReadOnly from AccessDenied. Here each case gets a kind: ReadOnly for the read-only file, InUse for both held-open files. The error is Windows' own name with its number. I compare the file by equality, because the cause holds the path itself and not text that merely starts with it. I add ASSERT_TRUE on outcome.cause before dereferencing it, so a missing cause ends the test cleanly instead of crashing.

For the read-only case the expected name is ERROR_ACCESS_DENIED, because that is how Windows refuses a read-only file. The kind still has to be ReadOnly, so the platform layer probably has to tell a read-only attribute apart from a plain access denial. The platform tests for CopyToBackup and ReplaceFileSafely check the same pairing on Status, and the window's use of these fields and the Linux build still need a look. The test should pin down, for each case, the exact file, the kind, and the exact Windows error string.